When the document choice in the PDF export snippet names no open document, for example an index past the list or a negative one, the run quietly returns the same code as a cancel and says nothing. It should instead fail as an export without a document: report failure, log it, and show the usual preconditions alert, so a bad choice is never mistaken for a cancel.

Today a run answered with 5 returns 2, which the cancel test also checks, so an out-of-range choice and a real cancel look the same. That hides a wrong answer as a deliberate cancel. I want a real cancel to stay silent, and a choice that names nothing to go down the missing-document path. The runner code behind this probably needs a look, so that an index outside the list leaves the document unset rather than ending the run early.

In the cancel test I drop the answer-5 check and also assert that no alert is shown. A new test then opens one saved document and tries 1, 5 and -1. With one document open, each of these should name nothing. For each, it expects kFailure, a single "ExportDocAsPDF failed!" log line, exactly the "One or more preconditions are not met - exiting" alert, and no PDFs. The test clears the alerts between tries so each choice is judged alone, and ends by checking that references are balanced.